The find panel only steps through matches one at a time with find next and previous. There is no way to see every hit in the document at once, grouped by chapter, and jump to any one of them. I want a "find all" action in the find panel. It should list every match in the navigation pane, one line of surrounding text per hit, grouped under the bookmark the hit falls in. Clicking a hit should show it in the page view. A new query should replace the list, and closing the document should stop the search and clear the list.

Today PdfViewer::findText drives a single-match search. It keeps a place in the text and calls findNext, and the engine's findText returns one TextFindResult at a time. textMatchesOnPage can return all matches on one page, but only as boxes with no line text. The navigation pane has three fixed slots: thumbnails, bookmarks and attachments. Its arrays are sized 3, and slot() maps each kind to an index. Nothing can hold a flat list of results across the whole document.

I am putting the results in a fourth navigation page, not in the find panel itself. The pane already handles glyphs, visibility options, the button column and the minimize/maximize state, so this page gets all of that for free. That means extending NavigationPageKind, NavigationPaneOptions, the size-3 arrays, the option tables in installPage and setOptions, and visiblePages. The pane also needs an openPage call so that findAll can bring the page forward. On the engine side I am adding a findAllText entry point that streams TextMatch records, each with its page, rects, line and match offsets. Reusing findText in a loop would disturb its place, and per-page matches carry no line text. PdfViewer::findAll reads the panel's text and options, starts the page's search and opens the page. PdfViewer::showTextMatch sets the search match to the clicked hit and scrolls to the union of its rects. If that union is empty, it scrolls to the page instead.

Grouping by chapter needs a rule for which bookmark owns a hit. I will keep the chapters in document order, each with a page, a top coordinate and a depth. A hit belongs to the deepest entry at or before it. "Before" means an earlier page, or the same page with a top at or above the hit's top. In user space a larger y is higher, so on the same page an entry with top 200 covers hits at 200 and 150 but not at 250. A hit ahead of every entry gets -1. A document with no bookmarks gets one group labelled "(无书签)" followed by the count in parentheses.

Edge cases: the engine reports matches on the searching thread, so the page has to marshal them to the GUI thread. A new query must cancel the running one. It can do that through the progress callback, whose false return cancels the search. Clearing the viewer must stop the search and leave the list empty. Whitespace-only text does nothing.

Tests: a fixture with "hello" on two pages should give two matches, on pages 0 and 1. The line slice at matchStart and matchLength should read "hello", and the active page should become SearchResults. With no bookmarks there should be one top-level group, and clicking its second child should set searchMatchPage to 1. After a new findAll and then clear, the page should not be running and should hold zero matches. A table-driven test should check chapterOf across same-page tops, deeper entries, later pages, and the -1 case.